The 方案 button at the corner of the pages does not match the other push buttons in the window. Its menu also misbehaves: with no saved presets, the "load" and "delete" submenu entries still look selectable and only open an empty menu. The button should look and behave like the window's other buttons and still open the preset menu. When no presets exist, both submenu entries should be greyed out, so users can see there is nothing to load or delete.

Right now BuildPresetButton makes PresetButton a QToolButton with InstantPopup and a text-only style, so it looks different from the surrounding QPushButtons. I'll make it a QPushButton with the label passed to the constructor and set it flat so it sits quietly at the corner of the pages. I'll also turn off autoDefault so pressing Enter elsewhere never triggers it. A QPushButton pops up an attached menu on click, so InstantPopup isn't needed. I still need to check that the existing code attaches PresetMenu to the button in a way a QPushButton accepts. The header's member type changes from QToolButton to QPushButton, its QToolButton forward declaration is dropped, and the QToolButton include goes away.

The submenu problem comes from FillPresetMenus calling setEnabled on LoadPresetMenu and RemovePresetMenu. That disables the QMenu widgets, but the entries in the parent menu are their menuAction()s, and those stay enabled. The fix is to toggle menuAction()->setEnabled(!names.empty()) instead. The preset test should check that after the last preset is removed, LoadPresetMenu has no actions and its menuAction() is disabled, not the menu widget. That check distinguishes the old behaviour from the new one.